The Bloco A extraction gets several things wrong in its A100/A170 records. Service entries are marked as issued by the store itself, but the suppliers issue them. Their items take PIS/COFINS codes and names from the product table, yet services are registered in material, so a service that exists only there comes out without its codes. A cancelled service invoice still carries values and an item, and the file must not have those for a cancelled document. The block should report entries as third-party documents, read service data from material, emit cancelled invoices bare, and keep A100 totals consistent with their items.

Today the extractor builds each taken-service entry as an A100 with IND_OPER contratado, but the emitter flag comes out as 0, own emission. For an entry that is wrong, because the supplier issued the document. The first A100 under A010 has to read `|A100|0|1|...`. Every expected entry line in the tests changes with it.

The entry item query joins nfentsv to produto on cd_prod = cd_serv and reads nm_prod, cd_pis2, tx_pis2, cd_cofins2 and tx_cofins2 from there. Services are registered in material, so I am switching the join to material on cd_mat and aliasing nm_mat as nm_prod. That way the rest of the reading code keeps its field names. To exercise this I want a second entry, series B number 455, with one item 000902 that exists only in material. It should yield a full A100 of 1200,00 with PIS 19,80 and COFINS 91,20, plus its A170. I still need to check whether the fixture already carries that document or whether it needs adding. DocumentEdgeCases and CodeThatIsNoNumberStopsTheBlock update produto to force odd codes, and they must now update material, or they stop testing anything. In those edge cases the NAT_BC_CRED field of the entry items now comes out as 03 where the expectations had it blank. I'll pin that down in the assertions for both items.

For the taxes of an entry item I'd rather centralise the rule than repeat it per field. A CST without right to credit (70 to 75, 98, 99) leaves base, rate and value empty. A positive rate gives base times rate to the cent, through the shared decimal routine. Otherwise all three are zero. The edge test with CST 05 and rate 0 still expects 0,00 / 0,0000 / 0,00, which matches the zero branch. The A100 totals should then be the sums of whatever the A170 lines carry, with empty fields counting as zero. The alternative is reading the totals from separate header columns, and that can drift from the items by rounding. The authorised invoice checks this: 9,90 + 6,60 = 16,50 and 45,60 + 30,40 = 76,00.

A cancelled service invoice (COD_SIT 02) currently goes out with VL_DOC 200,00, taxes and an A170. It should go out as the bare identification, `|A100|1|0|12345678909|02|A1||2024000002||||||||||||||`, with no items. That situation belongs with those that carry no values, so I'll route it through that classification rather than special-case the code string here.

The record count changes because of this. The cancelled invoice loses one A170, and the new entry adds an A100 and an A170, so A990 goes from 11 to 12. In MovementIndicatorFollowsWhatWasFound, with invoices disabled, the block becomes eight lines where it was six: A001, A010, the two entries with their three items, and A990. EachDocumentKeepsItsOwnItems gains {"455", {"000902 1200,00"}} and loses the 2024000002 entry. In the discount test the list of provided-service item discounts shrinks to 60,00 and 40,00, since the cancelled invoice no longer contributes its 0,00 item.

The tests should pin down the emitter flag 1 on entries, material as the source of entry names and codes (including the 50-character truncation and CST 63/05 mapping), the empty cancelled A100, totals that equal the item sums, and the A990 count of 12. The warning about the block being written without data must still not appear.